The resident lists reached from the list windows (the charges by title for a resident, "Lakó-Előírás lista", and a resident's balance by unit, "Lako egyenlege - albetétenként") can only go to a spreadsheet today, because their printed forms did not exist yet. Now that the report forms are there, OK in either window should ask "Kívánja Excelben a listát?". Yes keeps the current spreadsheet export. No prints the proper form with the period and the condominium's name and address filled in. Users need paper copies of these lists, not just workbooks.

Right now LakoListak::showEloirJogcim and showEgyenlegAlb both ignore their labels argument and go straight to ReportFrame::excelExport. The comment above them says this holds only until the printed forms exist. Those forms now exist as TRptEloirJogcim_2 and TRptEgyOsszAlb. So I want each function to build its report on the dataset, fill in the labels, and ask whether the list should go to Excel. Yes exports exactly as before. No hands the report to ReportFrame::printSequence. This is the same ask-then-export-or-print pattern the other lists use through ReportFrame::askExcel, so I'm not adding a new option to the windows themselves.

The label wiring has a few details. For the charges list, GroupFooter2 is enabled only when labels.allTitles is set, and Idoszak, Haznev, Hazvaros and Hazcim come from the labels. For the balance form, QRLabel1 gets the heading "Adott lakó egyenlege albetétenként", and the form groups by person. As far as I can tell that form is shared with the unit-wise summary, so the grouping has to be switched on explicitly here. The egyenleg labels carry no city field, so that form only gets name, address and period.

The question is asked before anything is exported, so every existing test that clicks OK and expects the spreadsheet path now has to queue a Dialogs::pushAnswer(true). That covers the TLekerdszukites test, the TLakokivalasztas test, and the menu-driven test that writes a real workbook. If an answer is missing, those tests would hit the modal prompt or follow the wrong branch.

The new test runs both windows over a period crossing a year end and answers No, with a print answer queued that points at a PDF in a temporary directory. It should check that the report events come out as "print dialog" followed by a "print …" entry for each window, four events in total. It should also check that both PDF files exist and are not empty, which proves the forms really rendered instead of silently skipping output. Checking file size needs QFileInfo in the test file. The event log has to be cleared first so earlier tests don't pollute the count.